Two generated screens overlap with what the debriefing draws on top of them. On the task map, an airfield's name sits at a fixed offset right of its marker, so a start disc drawn at a runway end can cover the label. On the form pages, the big title sits in the letterhead's top rows, and the debriefing's buttons cover it. Both texts should stay readable.

In taskMap each airfield gets a runway line. Its half-extent in screen pixels is dx, dy, worked out from the runway heading and length. Then comes a circle of radius 14 around x, y, and the name is drawn at x + 18, y + 4. The debriefing later draws a start disc at one or the other runway end, and I take its radius to be 12. That disc sits at x ± dx. When the runway runs mostly east–west, the disc at the eastern end lands right on the label. So I move the label's left edge to x + max(18, |dx| + 18). That clears either end, since the disc's right edge is |dx| + 12. For short or north–south runways it keeps the old 18-pixel offset past the circle. I need std::abs, so I include <cstdlib>. I am not nudging the label vertically, because the y + 4 baseline still overlaps the disc's rows when dy is small. Clearing it horizontally is simpler and covers both ends. One catch: very long east–west runways near the right edge could push the name off the map. That needs checking against real airfields.

In formPage the arial18 title is centred at y = 30. I believe the debriefing's buttons cover the letterhead's upper rows, so I move the centre down to 45, into its lower half. I still need to check that this stays clear of the first form field. A test should render both screens and check that no label pixels fall inside a disc or button area.